The threaded translator still spends several operations on three common loop and test shapes. The step at the bottom of a loop over an array (iinc of the counter, then comparing it against the array's length), a test of bits in a local against a constant (iload, constant, iand, ifeq or ifne), and a byte or int array element tested against zero each go through separate dispatches. These shapes are common in hot loops, so each should become a single branching operation. It must behave exactly like the first tier, with the same errors for a null array or an index out of range.

The translator already fuses iinc x followed by a loop test whose iload x is a jump target. It emits one operation for the increment and the test and then advances past the iinc only, so the head's own test still gets an operation for jumps into it. It also fuses iload a against the length of the array in local b into l_alen_if_icmplt. What it lacks is the two together: iinc x; iload x; aload a; arraylength; if_icmplt. Today that becomes an iinc followed by the head. I want a case ahead of the existing iinc fusion that recognizes this shape and emits iinc_l_alen_if_icmplt. The opcode positions it at the arraylength and takes the array local as b. Its branch is the if_icmplt, and the iinc is folded in the same way iinc_ll_ is. The conditions must be strict. The iload must name the same local as the iinc. All four following instructions must be reached, and only the iload may be a target. I check that with std::all_of over that range rather than listing each index as the neighbouring case does.

The iinc needs two immediates, the local index and a signed amount, but the op has only two operands and b is the array local. I pack them into a. The local is the unsigned byte at pos + 1 in the low bits, and the amount, sign-extended through int8_t, is shifted left by 16. The runtime side has to unpack it with the sign intact, so a negative step must be tested.

For the bit test, the int-load path already holds a, b, n2 and n3 when it decides among forms. I check for iload; constant; iand; ifeq/ifne before the conversion case, so it wins and consumes four instructions. A small startsBitTest helper keeps the shape in one place, because the store_load fusion also has to use it. Without that, an istore followed by the bit test's iload would grab the load first and the bit test would never form. The same guard pattern already exists there for array stores, float tests and field adds, so I add one more term to it.

For element tests, the aload; iload path gets a case for baload or iaload followed by ifeq/ifne, placed before the general aloadForms case. A small three-dimensional table picks among byte or int, made or not (madeArray on the load), and eq or ne. The op sits at the load's position so that a null array or an index out of range reports from there as the first tier would. Char and short loads are left out for now.

Each new name enters MIVO_BRANCH_NAMES, so it gets a forward form and a _b form. A new MIVO_ELEMENT_TESTS macro keeps the four element variants per load type short. The interpreter needs bodies for all of these, which still need writing and checking. That includes the backward forms counting down to the stop poll.

Tests should pin both the operation lists the translator makes and agreement between tiers. The existing array-store test moves to a snippet harness that runs (5, 1), (5, 0) and (5, 4) with int, char or byte arrays, so an index of 4 exercises the out-of-range error. I should add snippets for a bit test after a store, element tests on made and shared arrays, and an array loop with a negative step.